The plugin status text is rebuilt up to three times per run, with one block per plugin record, and today it is built by appending piece by piece to a std::string. Every number goes through std::to_string, which creates a temporary string only to copy it and throw it away. The other report writers, the metrics text and the status JSON, are moving to one shared way of appending text. The status text should follow them, so all reports grow their output the same way and avoid needless temporaries. The bytes written must not change.

Right now renderStep and renderRecord take a std::string& and add to it with operator+=. The times and codes go through std::to_string. The dependency list puts a separator pointer in front of each item: it starts as an empty string and is set to ", " after the first item. Names, symbols, paths and dependencies all go through appendVisible. appendPluginStatus is the public entry point. It takes a std::string& and loops over the records. The metrics and status JSON writers already wrap their output in a tTextAppender, with append, appendCString, appendDecimal and push_back. Those calls replace std::to_string and hand-written to_chars buffers. The status text is the one report that has not been converted.

My plan is to leave appendPluginStatus's signature as it is, so callers don't change. Inside it I will wrap the string in a tTextAppender and pass that appender down to the two helpers. Literals go through append. The fixed step labels are const char* values whose length isn't known at compile time, so they use appendCString. Single newlines use push_back. The uint32_t time and the int32_t code both go through appendDecimal, and so does description.requires. Because of the different integer types, appendDecimal has to handle both signed and unsigned values. A negative code must still print its minus sign, exactly as std::to_string does. I will write the dependency separator as an explicit first flag with append(", "). That keeps every literal on the append path instead of passing a variable const char* through.

One thing I still need to check: appendVisible must accept a tTextAppender&. That probably means adding an overload in the header that declares appendVisible, much as appendLabelValue and appendJsonString already take the appender in the other reports. It also matters whether the appender writes straight into the string or has to flush when it is destroyed. The appender's lifetime ends at the close of appendPluginStatus, so either way works, but I should confirm that.

A test should compare the output byte for byte before and after the change. It should cover a record with no dependencies, which gives "(depends on )". It should cover several dependencies, which must be joined by ", ". It should cover a step that is skipped because both its time and its code are zero, a step with an empty entry name that falls back to "Init", "Stop" or "Cleanup", a negative code, a time larger than 32 bits that is truncated by the uint32_t cast, and names with invisible characters. Appending to a string that already has content must keep that earlier text intact.